Some settings in the config file are read wrongly, and some failures go unreported. A run time or silence time written as "nan", "-inf", "1e99" or a number too big for an int, such as 99999999999, silently becomes 0. Zero passes the range check, so no warning appears and a nonsense value is used. Such values should keep their defaults and log the usual "out of range" line, as other bad times do. Saving also fails without a word when the file cannot even be opened, for example when the folder is missing. That failure should be logged too.

Today `ReadScreensaver` fills `MaxSilenceTime`, `MinRunTime` and `MaxRunTime` through `ReadInt`, which is only `toInt()` on the attribute text. `toInt` gives 0 whenever the text is not a plain int. That covers "nan", "inf", "1e99" and "99999999999" alike. `KeepValuesInRange` then checks each time against 0 to 86400 seconds. Since 0 lies in that range, the bad value is kept with no log line. A whole number like 2000000000 already gets caught and logged there, so only the text that `toInt` rejects escapes.

I want a reader just for these seconds fields. It tries `toInt` first. If that works, it returns the int and leaves the range check to `KeepValuesInRange`, so the existing handling and messages for whole numbers stay the same. If `toInt` fails, the reader parses the text as a double. Text that is no number at all still reads as 0, as before, and so does a fraction inside the range. That keeps the reader's behaviour narrow. Only a number that is out of range, or is NaN, falls to the fallback. I write the range test as `seconds >= 0.0 && seconds <= max`, so NaN fails it and goes down the out-of-range path. I call the existing `KeepInRange` on the double there. That way the log line has the same "Setting X out of range (…); using …" form as the other times, and then the reader returns the default.

The fallback has to be the default of a fresh `CCfg`, like `KeepValuesInRange` uses. `ReadScreensaver` therefore builds one `defaults` object before reading the three fields. The day limit is now needed both at read time and in `KeepValuesInRange`, so I lift it out as one file-level constant and use it in both places. The limits cannot drift apart that way. With the reader in place `ReadInt` has no callers left and goes away.

`Save` has a similar silent path. When `platform::OpenSaveFile` fails it returns false before reaching the log call, and only a failed write or commit is reported. I restructure it around one `written` flag. It opens the file, serializes and commits only if the open worked, and cancels the write on failure. Then it logs "Failed to write config file" once for any failure. The temp-file-then-replace behaviour is unchanged. Separately, the callers that save on quit and on losing focus should also echo the failure to standard error. The log may sit in the same full folder and get nothing. I'll route those callers through a small wrapper in the config app code.

The edge cases I care about are "nan", "-inf", "1e99" and a value past the int limit. I also watch "inf" and negative numbers in exponent form, which hit the same branch. The logged value comes from the double, so it reads in forms like "nan", "-inf", "1e+99" or "1e+11", and the tests must match those strings. A plain negative int such as -5 passes `toInt`, so `KeepValuesInRange` still handles it.

The tests should add range cases for a NaN run time, a run time beyond an int, a silence time of 1e99 and one of -inf. Each should check the log line and that the default is kept. The failed-save test should capture the log and expect the failure line for both the folder target and the missing folder. It also has to allow the captured log file when it checks for leftovers. A startup test should show that a failed save on losing focus reaches standard error too, and that no settings file appears.